The main window carries everything about writing a settings file into a module. That covers the step-by-step write, its busy state, verifying what the module took, comparing a module with a file, and the PDF record. All of it is mixed in with unrelated form and link code, which makes it hard to follow or change. The wanted outcome is that this work lives in one self-contained place. The window keeps its form slots, and behaviour does not change.

Right now MainWindow owns the file write's state: lastFileWritten, awaitedRead, closeAfterFileWrite, and helpers such as fileWriteRunning, answerAwaitedRead and setFileWriteControlsEnabled. The commissioning code reaches into the window's prompts and connection. I am moving all of this into a FileCommands object that the window holds, and it will reach the window back only for isConnected, isOffline, prompts and the widget. In this file, showBlocks suppresses showConfiguration while a write is running, because a half-written module must not be echoed back between steps. Both showBlocks and showLiveValues also feed the blocks that arrived to the awaited-read question.

Those three call sites now ask fileCommands->isWriting() and call fileCommands->blocksShown(). The meaning must stay exact. The Config block stays hidden while writing. Live values still count toward a pending question. The window's slots stay and forward to the object, so the .ui auto-connections keep working. setVis and the write slot change the same way. A test should check three things. A Configuration read during a write does not repaint the form. The verification after the write fires only once every awaited block has arrived. A question set before a disconnect is dropped, probably through forgetQuestion.